When a message is written out, address fields (From, To, Cc and the like) whose display names hold bytes outside ASCII are rebuilt rather than passed through. The written header may then read back as different text from what the user entered. Until display names can be encoded so that every entry reads back the same, address field values should go on the wire exactly as they stand. Other fields keep their encoding.

Today WireHeaderValue splits an address field with SplitAddressEntries and parses each entry into an AddressItem. An entry whose name is ASCII is copied with its leading blanks trimmed. An entry whose name is not ASCII is rebuilt as EncodedWords of the name plus " <" + Address() + ">". The entries are then joined with ",\r\n ". The rebuilt form keeps only what Name() and Address() return, so anything else the entry held is probably lost: quoting, comments, or a shape the parser reads differently from another reader. Once any entry is encoded, the whole value, including the plain entries and their line breaks, takes the new form. A reader can then make different entries out of it than the user wrote.

I can't yet encode display names alone in a way that round-trips for every reading of the entries. So for now I return the folded value unchanged whenever IsAddressField(name) is true, before the unstructured path. That path stays as it is. The header comment for WireHeaderValue has to say that address fields are returned as they are. The addresses include then has no use here, but I need to check that IsAddressField doesn't come from it. Tests should pin three things: an address field with a non-ASCII display name comes back byte for byte, folding included; a non-ASCII unstructured field is still encoded; ASCII values pass through.